The X11 game tests are unreliable. Opening a lake that has no depth file yet raises modal notes, and with nobody there to answer them the test stalls. The window-size test also assumes the main window starts out unmaximized, which is not guaranteed. Both tests should run unattended and start from a known window state.

Right now openLake calls OpenLake(game(), lake) directly. When the lake has no depth file yet, the open path shows note boxes that are modal. Under a real X11 session nothing dismisses them, so the call blocks until someone clicks. I'll run a QTimer every 200 ms while OpenLake runs. On each tick it closes whatever QApplication::activeModalWidget() returns, and I stop the timer once OpenLake is done. A single fixed answer would break if the number of notes changes, and I'd rather not add a test-only switch to the game code just to skip the notes. One risk is that the timer closes a box the test actually cares about. It only runs during the open, so that stays contained.

The Full Screen At Start check asserts the window is not maximized before a box appears. The window manager may already have maximized it, though, which makes the precondition flaky. I'll call showNormal, resize to 900 by 700, and RunFor(500) so the WM can settle. After that the test checks that showAndCloseABox leaves the window unmaximized.